The overview screen test checks the separator between provider rows by asking `RowSeparator` for its inset value. It should instead check what the user actually sees: the rule is drawn starting 47 points in, under the row texts. That way the test no longer depends on a getter that exists mainly for tests.

Right now `ListsActiveProvidersWithRulesBetweenRows` finds the separators at positions 1 and 3 in the order and compares `rule->inset()` with 47. That only confirms a stored number, not where the line is painted. The sibling tests are moving the same way, away from accessors like `centerWidget`, `lineAlignment` and `activation` and towards rendering or observable state. So `inset()` is probably a candidate to go, and this test must not hold it in place.

I'll render the separator with `test::renderWidget`, which needs the GrabSupport header, then walk across pixel row 0 from the left until the alpha is non-zero, and expect that column to be 47. Before that column the pixels should be fully transparent. I still need to check that the rule paints on row 0 and that antialiasing leaves column 46 fully clear; otherwise the scan will be off by one. If nothing is painted at all, the scan runs to the image width and the expectation fails, which is the result I want.